Test fixtures each wire globals such as g_pWayNetwork by hand in their constructors and clear them again in their destructors. When one fixture forgets, or resets a global another fixture also touched, state leaks between tests. Fixtures should bind globals in a way that restores them automatically on teardown.

Today the WorldTest constructor assigns g_pWayNetwork directly to network_.get(), and its destructor exists only to null it out again. The road, rail, world-gen, construction and level-file fixtures repeat the same pattern for g_ppBuildings, g_pCityManager, g_pTerrain and g_pLookupTables, and each keeps its own list of resets. Those lists have to match their constructors exactly, and they don't always restore the value a global held before the test. The fixture already holds a game_ member that owns the game state. Moving WorldTest to fvtest::GameScope and routing the binding through game_.Set means the scope records the previous value and puts it back. The hand-written destructor then has nothing left to do and becomes defaulted.

Declaration order matters. game_ comes before network_, so it is destroyed after network_. The global probably points at a freed network for a moment during teardown, and nothing should dereference it then. services_ now takes game_, so game_ has to stay declared first. A test should check that g_pWayNetwork goes back to its earlier value once the fixture is gone.